Burning text (ASS/SSA) subtitles into video costs too much time per frame. Each frame asks libass to lay out and render the subtitles again, even when the same static line stays on screen for seconds. The chroma blend also does more work per sample than it needs. Burning should be cheaper with output that stays pixel-identical. Moves, fades, karaoke, transforms and scrolling effects must still animate. A line that arrives while another is on screen must appear on time, and images that fall fully outside the frame must be handled correctly.

Today DrawText calls ass_render_frame for every frame and blends whatever list it returns. libass does keep its last bitmaps and reports through `changed` when nothing moved, but the call itself still walks the track and does layout work each time. The result goes unused between calls. For the common case of a plain line shown for a few seconds, that is wasted effort on every frame. The blend loop adds its own cost: each chroma sample runs a 2×2 loop with a bounds test on every point and recomputes the bitmap offset from scratch.

I want to skip libass when its answer cannot differ. I could try to use `changed`, but that still pays for the call. Instead, after each render I work out the span around the drawn time in which no event starts or ends. Scanning all events, the latest edge at or before the time is the lower bound. The earliest edge after it is the upper bound, and that bound is exclusive. Inside that span the set of showing events is fixed. If none of them animates, the same images are correct. I keep the pointer libass returned in FImages and the span in FSameFromMs and FSameUntilMs. The pointer stays valid because libass only frees it on the next render, and I render only when outside the span. The initial values, 0 and -1, make the span empty, so the first frame always renders. Because the test checks both ends, a jump backwards out of the span renders again too.

Deciding what animates has to err towards rendering. Any event with a non-empty Effect, such as banner or scroll, counts as animated. So does any text containing `\t(`, `\move`, `\fad` (which also catches `\fade`), `\k` or `\K` (which covers `\kf` and `\ko`). A plain substring search can flag a still event by mistake, but that only costs a render. If any showing event is animated, I set the upper bound to INT64_MIN so the next frame renders again. Every other part of a still event is fixed for its whole duration.

The span goes stale when the track changes. In TakeSubtitle, right after ass_process_chunk adds a line, I set FSameUntilMs to INT64_MIN so the new line is not missed. It may start inside the span drawn last. I should also check whether anything else changes the track or the renderer, such as pruning events or changing frame size or fonts. Each of those would need the same reset. Both new methods go into the class declaration next to DrawText.

For the blend, I hoist a row helper and cache dst_x. In the chroma loop, the top row is the larger of 2·cy and y0. A bottom row exists only when both 2·cy and 2·cy+1 fall inside [y0, y1). Horizontally I do the same: the left column is the larger of 2·cx and x0, and its neighbour is added only when both columns are inside. This gives the same sums as the old bounds-checked loop, including odd edges. The difference is that the old loop never read a point outside the clip, while the new one always reads the top-left point. That breaks when the clipped box is empty. For example, with x0 equal to x1 and odd, one chroma column is still visited. So I skip images where x0 ≥ x1 or y0 ≥ y1 before blending. I also fix the "pictures points" typo in the comment.

A test should compare frames burned with caching against frames rendered fresh at every time, with no difference allowed. It should cover a still line held across many frames, and a line added by TakeSubtitle inside a cached span. It should cover events with each animation tag and with an Effect, and seeks backwards. For the blend, it needs images at odd and even offsets and widths, images clipped at every frame edge, and an image wholly off frame.